The test helpers for the table-instrument pages and the window-program fixture are built around a shared application context bag, a fixed settings-file path and a scan started through the link window. The application now owns the link, the session and the device scans itself, and it asks for the settings location again at each save. The helpers need to match that, so the page and window tests keep building and keep driving the real start-up path.

Right now `TableContext` builds a `TableInstrument` plus a `gui::AppContext` and points `context.session` at the meter's session in the constructor body. Pages under test get the whole context even though they only need the session. `TableAppFixture` passes `dir.File("QEL_HID_SETUP.ini")` as a plain string to `QelApplication` and triggers the first scan with `app->UsbHid().ScanNow()`. The application header no longer has `AppContext`. It takes a settings location, meaning a callable asked at start and at every save, and it exposes the scan itself. So the include of `app_context.h` goes, and so does the context member.

In `TableContext` I keep a `ScpiSession&` bound to `meter.Session()`. The reference is declared after `meter`, so `meter` is built first and the reference is valid. The pages that used `context` probably need to take `session` now, and I still have to look at those callers. For the settings I compute the path once into a local string and capture it by value in a lambda, so the callable does not hold on to anything from the constructor's stack. The first scan stays explicit through `app->ScanNow()`, followed by clearing `device->written`. That way each table test starts connected and with an empty write log, and does not depend on the event loop running. The tests should pin down that replies still come from the table and that errors still reach `errors`.